When the server runs as a systemd service, every log line on stderr lands in the journal with its own ISO timestamp, so `journalctl` shows two timestamps per entry. Every line also gets the default priority, which means errors and warnings can't be filtered by severity. A message that contains line breaks, for example one from a library, is split into several journal entries. Under systemd the output should let the journal record the time and severity itself, with each event kept on one line. Output to a plain terminal or file should still carry its own timestamp.

Right now `logLine` always builds a UTC timestamp with milliseconds. It then appends the level and the text, both separated by spaces, and writes the whole line to stderr in one `fwrite` under a static mutex, followed by a flush. Nothing in it knows where stderr goes. Under systemd, stderr is a stream into the journal. The journal stamps each line with its own time and reads priority from a leading "<N>" prefix. With no prefix, all our lines come in at one priority and carry a redundant timestamp. A newline inside the text is treated as the end of an entry, so one event becomes several.

The reliable signal is `JOURNAL_STREAM`. It holds "device:inode" of the stream systemd connected. I can't just check that the variable is set, because a child process or a shell started from the service inherits it while its stderr may go somewhere else. So I fstat `STDERR_FILENO` and compare `st_dev` and `st_ino` against the parsed pair. If the variable is missing, the parse fails or fstat fails, I fall back to the plain format. The check runs once and its result is cached in a function-local static, which is enough since stderr isn't expected to be redirected mid-run. Checking isatty instead would be wrong, because a pipe or file would then look like the journal.

In journal mode the line starts with the sd-daemon priority: "<3>" for "error", "<4>" for "warn" and "<6>" for everything else. Outside the journal the timestamp stays, now with a trailing space folded into the format. In both modes the level is followed by ": " instead of a space, so the terminal format changes slightly. Anything that parses these logs probably needs a look. Before appending the text I replace every '\n' and '\r' in it with a space, then add a single terminating newline. The mutex, the single write and the flush stay the same.

A test should pin down the behaviour of both modes. With `JOURNAL_STREAM` unset, or set to a pair that doesn't match stderr, the output is the timestamped form. With the variable set to stderr's actual device and inode, which a test can arrange by pointing stderr at a file and fstat-ing it before the first log call, the output starts with the right priority prefix and has no timestamp. The cached static makes this hard to cover in one process, so the test likely has to spawn a child. A further test should feed in text with embedded CR and LF and check that exactly one line comes out.